Each record written into the log ring starts with a fixed-size header. That header says nothing useful about who logged. Its first field points at the module's threshold pair, which means nothing outside the process. Its one-byte continuation flag only served the old line writers. A reader of the ring cannot tell which subsystem (the folder, such as "devices") produced a line, or which system thread did, so the output cannot be matched with what debuggers and system tools show. Records should carry both. The header must keep its size, 144 bytes (136 on 32-bit Windows), and its pointer-first layout.

Today `LogRecordHeader` begins with two pointers: `module`, a `const LogThresholds*`, and `level`. Next come a `std::uint8_t continuation`, the thread name, the tag, the date and time, the milliseconds, the zone, and 12 reserved bytes. The static asserts pin the size at 144 bytes (136 when pointers are 4 bytes) and pin each offset relative to `kLogHeaderPointers`. The thresholds pointer is an internal filtering detail. Elsewhere the facility is dropping the thresholds-based decision and the console sink, and now reads the subsystem from the level word's module (`kLogFirstSubsystemModule` follows the module table). So the header should record the subsystem's name, not a thresholds pair.

I will swap the first pointer for a `const char* subsystem`. That keeps the pointer count and `level`'s offset unchanged. I will replace `continuation` with a `std::uint32_t threadId` taken from the new `Base_CurrentThreadId`, which gives the Linux TID or the Windows thread id that the system's tools display. I could let the header grow, but ring readers depend on the fixed size. Instead I take the three extra bytes from `kLogReservedSize`, which drops from 12 to 9. `threadId` sits right after the two pointers, so it is 4-byte aligned on both 64-bit and 32-bit builds. Everything after it is char arrays, so no padding creeps in. The offsets shift by 3 and the reserved area still ends at `kLogHeaderPointers` + 128. I will reword the assert message so it states that the fields have no padding between them.

Several other places must change too. The code that fills the header has to set `subsystem` and `threadId`. It also needs a decision about what `subsystem` holds for level 0 and for modules that do not map to a subsystem, probably a null pointer or a fixed library name. Any tool that decodes the ring's bytes has to learn the new offsets. Whatever still reads `continuation` has to be found and removed, probably in the old line writers.

Tests should check the offsets and the total size on both pointer widths. The static asserts already enforce these at compile time. A runtime test should log from a named thread in a known subsystem and confirm that the record carries that subsystem's name and the id `Base_CurrentThreadId` returns. A second test should write an audit (level 0) record and check that its subsystem field holds whatever was decided.